When a schedule comes due, the scheduler holds its one lock for the entire run, including sending each wake. A wake routed to another server can take a long time, and meanwhile every schedule change and every other caller of that lock waits behind it. This happens at start-up, on every timer tick and when due runs are triggered by hand. Schedule changes should stay responsive while a wake is in flight. Each due run must still be claimed exactly once, so that servers sharing one database never run or report the same schedule twice.

Right now `RunDueLocked` expects its caller to hold `mutex`. `Start`, the timer callback and `RunDue` all take that lock and call it. Inside, it goes through `store.Schedules()`, moves each due schedule's mark with `store.ClaimScheduleRun`, and then runs the schedule, which includes sending its wake. As a result the lock is held across network waits. The comment on `mutex` even describes it as serialising "runs", and that is exactly the problem: a wake routed to another server waits on that server, and any schedule change that needs the lock stalls until it finishes.

The only part that has to be serialised is the claim. That is where the store's handled mark moves, and it is where servers sharing a database decide who owns a run. So I rename the function to `RunDueNow` and make it take the lock itself, briefly, around `ClaimScheduleRun` alone. It still sees a `Failed` claim and logs that the run did not happen, but it sends the wake after the lock is released. The callers stop wrapping the call. `Start` sets `running` under the lock and runs due schedules after leaving it. The timer callback still checks `stopped` under the lock and returns early, but the run now happens outside that block. `RunDue` just calls through and then re-arms. I also rewrite the comment on `mutex` to say that it covers marks, schedule changes and the state fields, and is never held while a wake is sent.

I could have kept the caller-holds-lock shape and unlocked around the send with a `unique_lock`. Having the function own its short critical section is clearer, though, and it means no caller can reintroduce the long hold by accident. One edge case: a `Stop` can now arrive after the `stopped` check but before or during a run. A run that has already been claimed will still be sent, which seems acceptable because the claim recorded it. `Schedules()` is now read outside the lock, so a schedule removed meanwhile may still be claimed from a stale snapshot. The store's claim, which is keyed on the previous `handledUntil`, should probably reject anything that has changed since, but I need to check that.

A test should stall a wake, for example one routed elsewhere, and show that adding or removing a schedule completes in the meantime. It should also show that a due run is claimed and sent only once, and that a claim that cannot move the mark is logged and not run.